The EAP methods are now collected as a set of named method implementations, separate from the peer. LEAP still registers itself at runtime through a heap-allocated descriptor and includes the old peer headers. Bring LEAP in line with the other methods so it fits the new layout and needs no runtime allocation or registration step.

Right now eap_leap_register calls eap_method_alloc with EAP_METHOD_VERSION, EAP_VENDOR_IETF, EAP_TYPE_LEAP and "LEAP". It returns -1 if allocation fails. Otherwise it fills in init, deinit, process, is_key_available and get_key, then passes the result to eap_method_register. TLS, PEAP, TTLS, FAST and the MD5/GTC/OTP file are all becoming const eap_method_desc objects built with designated initializers. I'll make LEAP a const eap_method_leap the same way, carrying the same five callbacks plus vendor, method, name and version. That removes the allocation failure path. I could keep a thin register wrapper, but that would leave LEAP as the one method using a different pattern.

The includes change from eap_peer/eap_peer.h and eap_peer/mschap.h to eap_methods/methods.h, eap/eap_common.h and eap_methods/mschap.h. Designated initializers have to follow the struct's declaration order, so I'll place .version after get_key, as the other methods do. Whatever code used to call eap_leap_register needs a look: it probably has to reference eap_method_leap from a central table now. A test should check that LEAP is still found by vendor IETF and type LEAP and that its key callbacks still work.